When the input given is a folder or an empty file, the run only reports that it found nothing to convert. When the policy file cannot be saved, the reason is not given. The default document title is always in English. These messages and the title should appear in the user's interface language, so that translated builds read consistently. The tags FILENAME, TIMESTAMP and VERSION must stay in the title.

The message table header lists each MessageIndex entry, with a note on its placeholders for the entries that have any. Today it has nothing for a folder given as input, an empty input file, a policy file that could not be saved, or the default document title. I add entries 170, 171, 172 and 182, each with the placeholders it uses. That means xxxxxx for the folder and the file, ffffff and rrrrrr for the policy file and the reason, and FILENAME, TIMESTAMP, VERSION as in-line tags for the title. The translation check's kKeptPieces has to learn rrrrrr and the three tag names, so translations can't drop them.

Message boxes break lines with "\n\r". When such a text is written to a stream, each following line would start with a carriage return. So I declare ReplaceBoxLineBreaks, which turns those breaks into plain line feeds. A test should confirm that a box text containing "\n\r" comes out with only "\n". It should also check that a translated title keeps its tags, and that an empty DocumentTitleWords still yields the English title.